Every image decoder (GIF, BMP, JPEG, PNG) builds its own "could not be read" / "the file is truncated" message and calls the pixel-limit check in its own way. The message wording and the limit check should be shared, so the decoders cannot drift apart or get the wording wrong.

Today the GIF decoder's failure() builds "it could not be read (" plus the file's error text by hand whenever reader_.file.failed() is true. The BMP and PNG decoders do the same, each pairing it with its own truncation fallback. Every decoder also calls refuseBeyond with its width and height (cast to std::uint64_t in all but PNG) and sink.pixelLimit(). That is the same few lines copied four times, and a future decoder could easily get the wording or the limit wrong.

I'll give ByteSource one member that returns the system's words when a read failed and a caller-chosen "ended" text otherwise, defaulting to "the file is truncated", since BMP needs its own "changed while it was read" text. RowSink gets a refuseBeyondLimit(width, height) that passes its own pixelLimit(). With uint64 parameters the call sites can drop their casts. Putting both on the objects, not in free helpers, keeps each decoder's call short. In GIF, the branch order in failure() stays as it is. Tests should confirm that a failing read and a truncated file each produce the same message as before, and that an oversized screen is still refused.